The writing evaluation only measures whether the draw box accepts a kanji when that same kanji is written. It never checks the opposite case: whether the box wrongly accepts a different character written into its box. A lenient box could score perfectly and still say "correct" to almost anything. I want an opt-in check, `--impostors` on evaluate-writing, that writes each kanji into the box of another kanji from the set and reports how often the box accepts it. The other kanji must have the same stroke count, so that the count alone cannot reveal the mismatch.

Today RunPass loops over the samples with a range-for. For each sample it builds a hand from HandSeed, writes the sample's own paths, and for each type mode row it calls WriteKanji against the target and counts the verdict. Because the writing always matches the target, the evaluation measures recall only, never acceptance of a different character. What's missing is a second writing of some other character into the same target box. It should be written by the same hand, so only the character differs.

For the partner I pick, for each sample, the next sample after it in the set (wrapping around) whose paths.size() equals its own. When no other sample has that stroke count, the sample pairs with itself and is skipped. A different stroke count would probably get rejected for too few or too many strokes, which tells us nothing about shape discrimination. A random pick would depend on the seed and be harder to reproduce, while a deterministic "next with as many strokes" rule is stable. The scan is quadratic in the worst case, but it runs only when the option is on. The loop then needs an index so it can look up partners[index].

I write the impostor with hand.Restarted(), so both writings share a hand. I count impostorsChecked and impostorsAccepted per row, and CEvaluationRow::Add has to sum both. The options struct gains the flag. The command line parses it, and PrintTable and PrintRow print the count and the accepted percentage. The check runs before the genuine verdict, so the existing failure path stays the same. A test should pin down several things: the partner choice with wrapping; the self-partner skip when a stroke count is unique; that nothing is counted when the option is off; and that Add sums the new fields.